When a tied note is written to ABC, its tie can end up on the wrong note. This happens when the other voice has a note before the arc's end that sounds one of the tied pitches again, as in "B2-&GGB". The tie then lands on that earlier note and the text no longer reads back to itself. The tie should go to the note its arc actually ends on whenever that note holds a tied pitch, so two-voice bars round-trip correctly.

Right now TimedTieTarget walks the columns after `start` in order. It takes the first column whose time starts where one of the tied pitches ends (`end == at->start`) and that sounds that pitch again. It stops once columns start past `last`. When several pitches are tied, a column of the other voice that comes before the arc's end column can match one of those pitches and win. In "B2-&GGB" the G of the lower voice can take the tie that belongs to the B.

The arc already says where it ends, as `endColumn`. So I check that column first. If it lies after `start`, is one of the `notes`, has a time no later than `last`, and sounds a pitch that ends as it starts, I return it. Otherwise the forward scan runs as before. I am not changing the scan's order or adding a voice check, because the scan is still the right fallback when the arc's end is missing or points somewhere useless. I pull the pitch matching into a lambda, `heldAt`, so both paths use the same test, including ignoring negative pitches and not collecting a pitch twice. `endColumn` is compared against `INT_MAX` before being cast to int for the lookup. The edge cases all fall through to the scan: an end column at or before `start`, one that is not a note column, one with no time, one that starts after `last`, and one that holds no tied pitch.

The test should pin down that "B2-&GGB" reads back to itself, with the tie on the B. Other cases in the same suite should keep passing.